The params panel code reaches into the internal layout of AntTweakBar bars, via the private model header, to read a bar's visibility and name. That ties us to the library's internals. It should use only the public Tw API and behave the same as before.

Right now `isVisible()` reads `mBar->visible` and `setOptions()` builds its define string from `mBar->name`. Both need the full struct definition from `params/tw/TwModel.h`, which is the library's internal model rather than the public `Tw.h` interface. Any change to that struct breaks us silently. I want to drop that include and go through the public calls: `TwGetParam` with "visible" as an int32, and `TwGetBarName` for the name. I'm not keeping a cached visibility flag in `InterfaceGl`, because it could drift if the bar gets hidden through another path.

Both calls act on the current Tw window, so `isVisible()` now needs `TwSetCurrentWindow(mTwWindowId)` first. `setOptions()` already calls it. A null `mBar`, meaning an empty panel, still returns false. If `TwGetParam` doesn't report exactly one value, I treat the bar as hidden. If `TwGetBarName` returns null, `setOptions` does nothing instead of building a bad string.

Tests should check that `isVisible()` tracks `show()` and `hide()`, and that `setOptions` still applies, for example that a min/max limit takes effect. Other users of `TwModel.h` still need a look.